The command-line tool handles only the binary logger formats, and several things the program can do have no script form at all. A CSV recording cannot be loaded, because there is no way to give the column mapping, time base, lap type or resampling choice that the interactive load would ask for. A recording cannot be exported to CSV, the fuel figures cannot be produced, and the five course-map pictures cannot be rendered. Please add import-csv, export and fuel commands, CSV loading options that work with every command, and a render of the map pictures.

Today ParseOptions accepts a fixed set of commands (inspect, samples, laps, render, percentage, simulate, afmap) and fails on anything else. It decides how many extra file names may follow the first one with a small conditional: two for render, one for afmap, none for the rest. Render also requires --out, so a render that writes a set of pictures under one base name has nowhere to go. StartProgram reads QVTK2.ini and applies the --set pairs, but nothing loads the CSV label sets. PrepareSession passes nothing about CSV to the loader, so a .csv path has no mapping to work with.

I'll add import-csv, export and fuel to the accepted commands. Fuel compares two recordings the way afmap does, so it gets one extra file through the same conditional. The CSV choices (--map ROW=COLUMN, repeatable; --timebase, which takes a choice or a column; --lap-type number|distance; --no-resample) are parsed for every command into a CsvRequest stored in Options. PrepareSession then copies that request into g_csvImport.request before it loads anything. I'm doing this instead of an import-only path because the loader already picks the CSV reader from the file extension, and the help text promises that CSV options apply to every command. --lap-type is stored as 1 for number and 0 for distance. --map needs an '=' that is not the first character, and the part after it may be empty. StartProgram calls LoadCsvLabels(dir) right after the settings are applied, because the label-reading code is moving out of the settings loader and the CLI still needs those labels.

The tricky part is --from and --to. They already mean sample indices for samples and the other commands. For export they must be seconds, so that branch is tested first and only when the command is export. It parses with strtod, rejects trailing text and an empty value, and accepts only values that are at least 0 and below 1e9. The negated comparison also turns away NaN. Either flag sets hasRange. Keeping the old branch untouched means every other command reads these flags exactly as it does now.

Export also gets --mode (all, laps or range, default all), --laps as a list of mark indices, and --rate as an index from 0 to 5, defaulting to 1. The final checks become: render needs --out or --images; --images is allowed only with --view map; export needs --out; and --mode range fails unless a range was given. I'm keeping the --images check separate from the command check so that a stray --images with the wrong view gets a clear message.

Apart from this file, Options needs the new fields, the load pipeline needs to recognise CSV and handle a cancelled load, and csv_import has to provide the request and the label loader. The export, fuel and map-image commands themselves still need their run paths wired into the dispatcher, which I should check. The usage text gets the new commands and a line for the CSV options. I'm including derived_channels.h again alongside csv_import.h, which is harmless but redundant.

Tests should pin down that export takes --from 1.5 as seconds while samples still rejects it as a sample index, and that an empty value, a negative value or trailing text fails. Also: --rate 6 fails and 5 passes; --mode range without a range fails; render with --images but no --out passes only with --view map; --map without '=', or with '=' first, fails. Finally, a short .csv path should reach PrepareSession with its request set.